The panel's binary controls (push buttons, toggles, radio buttons) can only be worked with the mouse. They never take keyboard focus, so Tab skips them and Space or Enter does nothing. Screen readers are not told when a control's checked or flashing state changes. Keyboard-only and assistive-technology users cannot operate the panel at all. Any control the mouse can press should be reachable and pressable from the keyboard, and it should send the device exactly what a click sends. State changes should be announced, and indicators should stay out of the tab order.

Today TGvBinGControl reacts only to mousePressEvent and mouseReleaseEvent. SetMode stores the mode and resets the status but never touches the focus policy, so the widget is never a tab stop. SetChecked and SetFlashing call StatusChanged and OnStatusChanged but tell nothing to assistive technology. I will set the focus policy in SetMode: NoFocus for mIndicator and TabFocus otherwise. With TabFocus a click does not take focus, so mouse behaviour is unchanged. After StatusChanged in both setters I will call tg::AnnounceChange(this).

For keys, I could reimplement the toggle and momentary logic inside keyPressEvent. That would drift from the mouse path, and the device must see identical commands. The base class now offers ClickPress and ClickRelease, which send a synthetic left press and release at the centre. I will route through those so the existing mouse handlers do all the work.

Space behaves like holding the left button: press on key down, release on key up. A spaceHeld flag tracks this, and auto-repeat is ignored. Return and keypad Enter send a full click at once. Any modifier other than KeypadModifier passes the event on to TGvControl, and so does any key in indicator mode. If focus leaves while Space is held, the key release will go to another widget. So focusOutEvent clears spaceHeld and calls EndPress, ending the press the same way a lost mouse release would. A second key press while Space is held is swallowed, so the press count stays right. The header needs the three overrides and the flag.

A test should drive one button by click, Space, keypad Enter and the accessible press action. With each hint it should check that the bytes on the device match and that the button ends unchecked. It should also hold Space and confirm the release is sent only on key-up. Finally, it should move focus away mid-hold and check the press ends.